Running the quality check, or the date conversion, switches the whole application's working folder to the folder of the open tree file and leaves it there after the window closes. Anything later that relies on the working folder, such as relative paths or where a file dialog opens, is silently affected. The checks should still resolve relative note and picture names against the tree file's folder, but without changing the process's working folder. While touching these windows, their class, method and label names should become readable, without changing what the user sees.

Today `TQualityCheck::QCheck` starts by calling `enterTreeFolder(doc_.currentFileName())`, which calls `QDir::setCurrent` on the tree's folder. The header comment even says so: the check runs from the tree file's folder, "which stays the working folder". `TDateConvert::DCheck` does the same. The reason is that records hold relative names for notes files and pictures, and those names mean "relative to the tree file". Changing the process-wide current directory is a blunt way to get that, and it leaks into everything else in the application.

The quality check no longer needs it. `locator()` already builds a `StoredFileLocator` from `treeFolder(...)`, an absolute folder, plus the codec's decode. So the locator can carry the base folder explicitly, and I can drop the `enterTreeFolder` call outright. The date conversion calls `enterTreeFolder` too, and I remove it there as well. That one still needs a look, to confirm that nothing in its core path depends on the current directory. Once neither window calls it, `enterTreeFolder` goes away. `treeFolder` is still needed by `locator()`, but it is about tree files, not check windows, so it moves out of check_window_common into a shared gui/common header that this file includes. QDir and QFileInfo then drop out of check_window_common. The header comment for the shared frame should stop claiming it handles the working folder change.

The alternative the code suggests is to save the current folder and restore it after the check. That keeps the global side effect during the run, and it is fragile if anything re-enters during the busy period. Passing the folder through the locator is cleaner and already half-built.

Edge cases. For a tree without a file, `treeFolder` returns an empty string, as before. Previously the current directory was then simply left alone. I should check how `StoredFileLocator` treats an empty base folder; it probably falls back to resolving against the current directory, which matches the old behaviour. The file label is still set at the start of the run, so a save-as between runs shows correctly.

For the naming, I rename `TQualityCheck` to `QualityCheckWindow`, `QCheck` to `runCheck`, and `label1_`/`label2_` to `fileLabel_`/`resultLabel_`. The call to the core `lineara::QCheck` no longer shadows a member of the same name. I keep `setObjectName("TQualityCheck")` so anything looking the window up by object name keeps working, and I do the same for the date window. Callers of the old class and method names elsewhere in the project have to be updated.

A test should pin down several things. The process's current directory is the same before and after `runCheck`. A relative notes or picture name that exists beside the tree file is not reported, even when the working folder is elsewhere. The result label reads "Sprawdzanie zakonczono: N blad(y)" with the returned count. The file label shows "Plik: (Nowy)" for an unsaved tree.